Assigning an empty string to a memo or BLOB field (SetAsString("") or an empty write stream) reads back as NULL before posting and is stored as NULL. An empty value should stay distinct from NULL: the field should read as not null, and the post should store an empty value. Only Clear should write NULL.

In TODBC::GetBlobSize, for the dataset's new record (a negative bookmark row), a pending value from PendingBlob gives the size (plus one for non-binary subtypes), and nullValue is set to v->empty(). So a zero-length pending value reports as NULL, which is the cause. Since NULL is meant to leave no pending value at all, a pending value present means not null, whatever its length. Therefore nullValue should simply be false there. A NULL write with no pending value keeps the reported state as it is.

This only works if Clear really leaves nothing pending. On the field side, the BLOB field probably needs to track that NULL was written, so that Clear sets it, a write stream resets it, and GetIsNull answers from it and no longer from emptiness. I still need to check that the post path sends an empty value rather than NULL. A test should edit a row, call SetAsString(""), expect IsNull false, post, and then expect the stored value to be "" and not NULL.